Flushing a folder's entries after a rename is done privately in two places. The atomic file-replacement helper does it inline, and the archive writer keeps its own copy. The archive code should share one routine from the platform layer, one that also handles a bare file name with no folder part.

Right now ReplaceAtomically ends by opening the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calling fsync and closing it. The archive code has FsyncFolder, which does the same thing but maps an empty folder to ".", because FolderPart returns "" for a bare name. The inline version here passes folder.c_str() as it is, so with an empty folder the open fails and the sync is skipped. I'll pull this into a SyncFolder function, declared in the header with a comment saying it makes a rename survive a crash. It maps empty to "." and returns void. FsyncFolder's bool result is never checked at its call site in Commit, and fsync on a folder is best effort anyway.

ReplaceAtomically will call SyncFolder. The archive side drops FsyncFolder and gets its rename-or-copy step moved into PlaceArchiveTemp, which probably should call SyncFolder on the destination folder now that the old call in Commit is going away. That needs checking. A test could cover the empty-folder case: writing a file given as a bare relative name should still succeed.